When a slot's photo is replaced with a picked file that has the same name as the photo already stored, such as another `red.png` from a different folder, the stored file is overwritten in place. This happens before the slot's rows point at the new photo. If anything fails between those two steps, the old picture is already gone and the rows refer to content they never recorded. Replacing should never destroy the old file before the new one is fully recorded. The new photo should be kept under a free name, and the old file should go only once nothing refers to it.

Today `replacePhoto` copies the picked file into the photos folder under its own name. When that name matches the file the slot already uses, the copy lands on top of it. The existing case "same own name from another folder replaces the file" confirms this: after picking `red.png`, the rows still read `red.png@1`, the folder still holds `red.png`, and only the colour shown changes to magenta. The ordering is the weak point. The old content is lost before the rows are rewritten, so a failure at that moment leaves a slot pointing at a file whose content it never chose, with no way back.

I want the old file to stay under its name until the new row is written. The new copy then has to take whatever free name the folder offers, here `red (2).png`. After the rows point at it, the old `red.png` is removed because no slot refers to it any more. That is the same cleanup that already runs in the "old file deleted" case, so the only new rule is that an in-folder name collision is never resolved by overwriting. The free-name picking probably already exists for adding photos whose names clash, and I should reuse it here rather than special-casing replacement. The other option the code invites, overwriting and then rewriting the rows, keeps the nicer name but is exactly the ordering I want to get rid of.

The edge cases stay as they are. If another slot still uses the old name, as in "old file another slot names stays" with `red.png@4`, the old file must survive. If the slot has several rows, as in "every row of the slot", all of them move to the new name. Cases without a collision keep the picked name unchanged.

The test needs to tell apart the name that was picked from the name that ends up stored, because the slot's hint now shows the stored name. I am adding a `stored` column to `replacePhoto_data` and comparing `slotBox(1)->hint()` against it instead of `picked`. The renamed collision row should pin the rows to `red (2).png@1` and the folder to blue, green and `red (2).png`, with no plain `red.png` left and magenta shown. `refill()` must show the same colour afterwards.